While the splash still covers the main window, the keyboard can act on the controls underneath. Esc clicks the throttle Calibrate button. Space or Enter on a focused covered button or checkbox clicks it too. Either can start a calibration or a connection change that the pedal set never learns about. The window should still see every key, including the service key, but nothing under the splash may react. Once the splash is gone, Enter and Space should click the focused button as on a desktop. Esc held with Ctrl or Shift should not count as the cancel key.

Today `TMainForm::PreviewKeyPress` emits `OnKeyDown` for every key. It returns false for anything that is not Esc, and for Esc it calls `ClickCancelButton`. It never checks the splash, and it ignores modifiers. So Esc under the splash clicks `TrCalibrateBtn`, and the existing test even asserts that this happens "with or without the splash". Space, and possibly Enter, sent to a focused `BrCalibrateBtn` or `BrConnectCheckBox` falls through to the widget's own handling. That clicks a control the user cannot see, while the link is not live.

The event filter already sees every key before the receiver does, and it knows the receiver. That makes it the natural place to decide. I'll pass the receiver into `PreviewKeyPress`. When `SplashPanel` is not hidden, the method swallows Esc, plus any click key (Return, Enter, Space, Select) aimed at any `QAbstractButton`. Using the abstract class covers the connect checkbox as well as push buttons. The `OnKeyDown` emit stays first, so the window still observes every key and the service key keeps working.

I could disable the covered widgets while the splash is up, but enabled state already carries meaning. Esc must do nothing while a button is disabled, and another test pins that down. Toggling enablement on every splash show or hide, including around unplug, would tangle the two. Filtering at the one choke point is smaller, and it leaves widget state alone.

Outside the splash, I want Enter to click the focused `QPushButton` whatever its default or autoDefault setting. I'll do the click myself and consume the key. An auto-repeated Enter must not click again, and a disabled button takes no click, but the key is still consumed. Space is left to the button, which clicks on release. Esc only cancels when it is unmodified. I'll mask off `Qt::KeypadModifier` so keypad keys still count as plain, while held Ctrl, Shift, Alt or Meta make Esc a different key.

For the tests, the old Esc test becomes one that hides the splash first and still expects only the throttle button to be clicked. This holds whether `BrCalibrateBtn` has focus or not. A new test keeps the splash up and makes the form the active window. It shows `BrAdvPanel`, presses Esc, then sends Space, Return, Enter and Esc to each covered control in turn. It asserts that no button or checkbox clicked, that `TrCalibrateBtn` still reads "Calibrate", and that `ThrottlePedal.calibration` stayed false. It also asserts that `OnKeyDown` fired nine times: one Esc plus four keys to each of two controls.

A second new test hides the splash and presses Return, Enter and Space on `BrCalibrateBtn`, restoring focus before each press because focus moves after a click. It expects three brake clicks and the "Done" label. It then sends Ctrl+Esc and Shift+Esc to whatever has focus and expects no throttle click and no extra brake click. Setting the active window in both tests matters, because otherwise `setFocus` may not make the control the focus widget. The `ASSERT_EQ` on `focusWidget` guards against that.